Parts of the source no longer match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and comment alignment drifts. This file has two lines like that, in DrawPictogram and LegendPicture. Bring the file in line with the formatter's output so a format check passes and later changes show only real edits. Behaviour must not change.

Two spots in this file go past the column limit. In DrawPictogram, the corners array initializer is wrapped by hand after the third point, and the fillRect loop sits on one long line. In LegendPicture, the drawText call that writes each class digit is also one long line. Other files in the project have the same kind of drift: includes out of sorted order, hand-wrapped lambdas, and comment columns padded wider than needed. So this is probably a project-wide reformat, and the right fix is to take exactly what the formatter produces. Hand-tuning each line would only drift again. The corners initializer moves into a brace block, the loop body goes onto its own indented line, and the QString::number argument moves to a continuation line aligned under the first argument.

Nothing semantic changes. The rectangle coordinates, the 8×8 quadrant size, the kInk/kLight choice, the early return when quadrants[0] is negative, and the text rectangles all stay the same. The legend picture's existing rendering test, if there is one, should still produce the same image. The real guard is running the formatter in check mode and getting an empty result.